The run refuses an output that names the display file being converted. It does not protect the list file given with /Q. Naming that list file as the output overwrites it, for example "list.txt" with /Qlist.txt, or "List.txt" with /QLIST.TXT. The run should stop with a non-zero status and print "Error: Output file is the input file: list.txt". The list file must be left unchanged.

Today the guard only compares the output name with the display file. The existing test pins down that pairing: g0.56d as input and G0.56D as output is refused, the error names g0.56d, and the file keeps its bytes. The list file passed with /Q is also an input, but probably nothing compares it with the output name. So a run where the second positional argument names that list file writes over it. I want the same refusal for every input the run reads: same error text, non-zero status, and the input left as it was. A second message for the list case would only split the behaviour. The case-insensitive comparison already used for the display file should carry over. The spelling "List.txt" against "/QLIST.TXT" must still be caught, and the message should name the file as it exists on disk, list.txt. Other outputs have moved to treating case variants as distinct files, so I need to check that the guard resolves names against the real inputs and is not just lowercasing them.

I will widen the existing test into a table of cases. It writes a small list.txt, with content "2\n1 0\n2 0\n". The table covers the original display-file case, the exact-spelling list case, and the mixed-case list case. For each case it reads the input before the run and checks the status, the error line, and that the input's content is unchanged. Each failure reports enough context to tell which case went wrong.